The XML reader behind the catalogue files accepts any document. A broken or oversized download, such as one element carrying hundreds of thousands of attributes, a huge document type declaration, or a file far larger than any real catalogue, can tie up memory and time. It should instead refuse such input and report failure. Real catalogues must still read, including values that contain '=', '>' or quotes and documents with a short entity declaration. The file reader should refuse an oversized file without first loading all of it.

Today zk::parseXml and zk::parseXmlFile take whatever bytes they get and build a tree. Nothing bounds the total size, the number of attributes on one element, or the length of a DOCTYPE internal subset. An element with an enormous attribute list is probably expensive to parse, since each new attribute is likely checked against the ones already read. The file path most likely reads the whole file into memory before anything looks at it.

I want three limits. The first is a byte ceiling, exposed as zk::kMaxXmlBytes so tests can build input just past it. The second is a cap of 256 attributes per element, so 256 reads and 257 fails. The third is a bound on the document type declaration: a one-entity DOCTYPE that expands &e; keeps working, but an ATTLIST whose attribute definition is repeated a thousand times is refused. It is tempting to count attributes by scanning the bytes for '=' inside a tag. That would be wrong, because '=' and '>' appear inside quoted values, in text and in comments. The count has to come from the parser's own view of the attributes. Likewise parseXmlFile should check the size before reading, for example by reading at most the limit plus one byte, rather than slurping the file and calling parseXml.

The test should pin the 256/257 boundary, a very large count (300,000) that must fail and not merely be slow, and 200 attributes whose values hold "x=y>z='w'" that must still read. It should also cover comments and text full of '=', the long and short DOCTYPE cases, a document holding one ceiling's worth of text, and the same oversized document written to disk and refused through parseXmlFile.